Decoding GIF image data is slow because the file is read in tiny pieces. For every data sub-block the decoder makes one file read for the one-byte count and another for the sub-block's bytes, so a large image turns into thousands of small reads. On slow storage that per-call cost dominates decoding time. Image data should be pulled from the file in far fewer, larger reads. The decoded output must not change, and a decoder reset must still start cleanly at the current file position.

Right now gif_read_block calls file_read once for the count byte n and then, if n is non-zero, again for the n data bytes. GIF sub-blocks are at most 255 bytes, so every 256 bytes of image data cost two calls. That is the whole cost problem. The LZW logic and the bit reader in g_codes are fine, so I only want to change where the bytes come from.

I'll put a 4096-byte read-ahead buffer, with a position and a fill length, into GifCodeReader. A small helper hands out n bytes from it and refills with one file_read whenever it runs dry. It returns a short count only when the file actually ends. gif_read_block then goes through that helper for both the count and the data, and its existing ERR_READ checks still work on short results. I could have read a whole sub-block plus the next count in one go, but that would still mean a call per block, and a general buffer is simpler. Reading ahead means the file position ends up past the image data. That is only acceptable if nothing reads the file after the image data while this decoder is active, and I'm relying on that. Any caller that seeks or reads afterwards probably needs checking.

The reset branch of gif_read_code has to clear the buffer position and length too. Otherwise bytes left over from the previous image would be handed out first. A test should decode a GIF whose data spans several 4096-byte refills and compare the result with the current output. It should also cover a file truncated in the middle of a sub-block, which must still return ERR_READ, and two decodes in a row with a reset in between.